The control tool's "wiederherstellen ID…" verb does nothing useful today. It always refuses with "„wiederherstellen“ ist in diesem Dienst noch nicht verfügbar." Users who moved a mail to "Gelöschte Objekte" by mistake can only get it back through some other front end. The verb should restore the given mails out of "Gelöschte Objekte" and say which folder each one landed in. For any ID that is not in that folder, it should say so and end with a refused status rather than a plain success.

At present `ControlVerbs::restore` ignores its arguments and refuses with a "noch nicht verfügbar" message, which the control test expects as exit code 1. The mail verbs in this file already follow a pattern. They parse the IDs with `mailIds`, claim the dispatcher with `beginCommand` and refuse with `Busy` if it is taken, run the store operation, and hand the resulting changes to `endCommand`. `remove` does exactly this. I move `restore` into this file next to `remove` and take it out of the place where the stub lives.

I call a shared `restoreMails(m_store, ids)` from the engine's mail commands rather than moving rows by hand here. That way the control verb and any other front end decide the target folder the same way. Before that, I check each ID against the entries of `DeletedFolder`. Every ID that is not there gets a line saying it is not in „Gelöschte Objekte“, and a flag is set. I do not abort on that. The IDs that are valid should still be restored, and the final status becomes `control::Refused` instead of `Done`. Each move in `outcome.changes.moves` is reported by its destination. `SentFolder` maps to "Gesendete Objekte" and anything else to "Fehlgeschl. Objekte". That assumes restore only ever targets those two folders, which I should confirm in `restoreMails`. If `outcome.error` is set, I still report the moves that did happen and then refuse with the error.

The test sequence needs a deleted mail to work with, so I add an "entfernen 1" row after the renumbering. Then "wiederherstellen 1" should exit 0 with "(ID 1) nach „Gesendete Objekte“ wiederhergestellt.", and running it a second time should exit 1 with the not-in-deleted message.